Starting Lirveto twice at almost the same moment can leave two copies running: each start finds nobody listening, and the later one treats the earlier one's socket as left over from a crash and takes it over. Any program that accepts a connection on the socket path without answering also counts as a running Lirveto, so a new start quietly exits. There is also a fallback to the shared temporary folder when no per-user runtime folder exists. A start should reliably either become the one instance or reach the real running one. If neither works, it should say why instead of silently exiting.

Today SingleInstance works only with a socket path, which defaultSocketPath builds from XDG_RUNTIME_DIR and falls back to QDir::tempPath. main first calls askRunningInstance. That reports success as soon as waitForConnected succeeds: it writes the request, waits once for anything readable and returns true whatever comes back. If nobody is connected, listen is tried. When that fails, the code assumes the socket file is stale, calls removeServer and listens again.

Both weaknesses come from the socket being the only thing that decides who runs. Two starts can both fail to connect before either listens. The slower one then removes the faster one's socket file and listens in its place, and the first instance can no longer be reached. Also, a connection is not proof of Lirveto. A process that accepts and never replies makes a new start exit with code 0 while nothing comes to the front.

I want a separate arbiter that the OS releases when the holder dies. platform::InstanceLock, on a lock file next to the socket, fills that role. The socket stays as the way to reach the holder. Once only the lock holder can listen, removing a socket file before listening is always correct, because whoever made it has ended. I drop the retry-after-failure pattern for that reason. The folder now comes from platform::runtimeFolder, so SingleInstance takes a folder and derives socketPath and lockPath from it with the uid in the name. The temp-dir fallback goes away. If there is no folder, or the lock cannot be opened, start returns unguarded with an error text, and main prints it and runs anyway.

A single start call replaces the ask-then-listen sequence in main, because order matters. The holder may have the lock but not yet be listening or running its event loop. So start loops until the waitMs deadline: try the lock, then ask with at most 1000 ms per attempt, then sleep 50 ms. Trying the lock on every round covers a holder that exits while we wait. An answer gives asked, and main returns 0. An expired deadline gives silent, and main prints that another Lirveto holds the lock file but does not answer, then returns 1. askRunningInstance now reads until a full line arrives or the timeout passes. It counts success only if that line equals activateAnswer, and it aborts the socket instead of disconnecting gracefully.

Details to watch: the remaining time must not turn into a huge or negative timeout. I use std::min, which probably needs <algorithm> if it is not already pulled in. QDir and QFileInfo are no longer needed, while QDeadlineTimer and QThread are. Listening can still fail, for example if the folder is not writable. In that case errorText carries the server's error, and main reports it for the first and unguarded cases.

Tests should pin down the following. A stale socket file with no lock holder gives first, and listening succeeds. A second SingleInstance on the same folder gets asked, and the activate callback fires. A socket that accepts but never answers, while the lock is held, ends in silent once the deadline passes. Releasing the lock mid-wait lets the waiter become first. An empty folder gives unguarded with an error text.